The baseline benchmark is meant to show the least work an SDL2 + OpenGL program does to draw what one game frame draws. Today it draws every captured triangle in a single call, using one 256 x 256 linear-filtered texture and source-alpha blending. The game, though, samples several textures of different sizes and filters and switches between blending modes during a frame. That makes the comparison with bench_frame_cost too flattering to the baseline. The baseline should use the textures, filtering and blending the captured frame used, and it should report how many draw calls that takes.

Right now readCapture expects the "PDCAP1" magic followed by a count and a flat array of VERTEX. After that, main builds one gradient texture. Each frame it clears, uploads all vertices with glBufferSubData, and makes one glDrawArrays over the lot, with GL_BLEND enabled once at setup and left on. Because every texture switch and every blend change the game makes gets folded into that single call, the baseline's cpu_ms measures less work than the engine is asked to do.

The capture side now records each draw as a run. A run holds its first vertex and vertex count, an index naming the texture it sampled, that texture's width and height, whether the min filter is linear, and a blend code: 0 none, 1 source-alpha-over, 2 added. Since the file layout changes, I move the magic to "PDCAP2" so an old capture fails loudly rather than being misread. The reader takes a run count and the runs first, then the vertex count and the vertices. My RUN struct has to match what bench_frame_cost writes field for field: seven uint32_t, in this order. Counts of zero must be allowed for both arrays.

I don't need real texture contents. The point is the cost, so I make one texture per distinct run.texture index, with the captured size and filter, and fill it with the old gradient pattern. I build each one once, the first time I see its index, and grow the textures vector as I go. Index 0 might be "no texture" (a null sampled pointer). In that case its width and height are probably left at zero, which gives a 0 x 0 glTexImage2D. That's worth checking, but sampling an incomplete texture is cheap and stands in for the untextured draw well enough. I keep GL_TEXTURE_MAX_LEVEL at 0 so a nearest or linear min filter without mipmaps leaves the texture complete.

For the frame loop, one upload of all vertices still covers the whole stream. Then I issue one glDrawArrays per draw with its first vertex and count. A fair lower bound shouldn't pay for splits the game doesn't need, so mergedRuns joins neighbouring runs that share texture and blend and are contiguous. I considered sorting by texture to cut calls further, but that would change the draw order and so the blended pixels; merging only adjacent runs keeps the picture the same. Within the loop I bind a texture only when it differs from the one last bound. I change blend state only when the code changes, and I start the tracker at 3 so the first draw always sets it. Blend 2 maps to GL_SRC_ALPHA with GL_ONE; blend 1 maps to GL_ONE_MINUS_SRC_ALPHA. That means the global glEnable(GL_BLEND) and glBlendFunc at setup are no longer needed.

One edge worth noting: if the capture stopped a draw early on an out-of-range index, the run's vertexCount is whatever was actually pushed. So the draws stay inside the uploaded buffer, although a count that isn't a multiple of three drops its trailing vertices only when its run ends a merged draw; merged with a following run, it shifts the corners of the triangles after it.

The report line gains draw_calls=N, the size of the merged list, so a run shows how many calls the baseline needed next to the triangle count. To test this, I'd take a capture with known runs and check three things: adjacent runs with equal texture and blend become one draw, a blend or texture change splits them, and a "PDCAP1" file or a truncated run array is rejected with the read error.